Project files can only be loaded from a path on disk. Loading unpacks the container into a scratch folder under the temp folder, reads the clip table from what was unpacked, then deletes the folder. When the container bytes are already in memory (a test, or a caller that fetched the file some other way), there is no way to fill a clip table from them without writing files first. I want the clip table readable straight from container bytes, giving exactly the same result load gives for the same file: same case handling, same duplicate rule, same empty-row handling.

Right now `load` calls `table.CleanUp()` and, only when a temp folder is given, unpacks the file with `ProjectContainer::UnpackFile`. It collects the members into a `QHash` keyed by the lower-cased name, so a later member replaces an earlier one. It then builds an `Index` from `zp.ini`, looks up `clip%1.dat` for every row from 1 to `ClipTable::ClipCount`, calls `readClip` with the data or a null pointer, and finishes with `PlaceEmptyStrings`. All of that table-building logic sits inline after the unpack step. Nothing else can reach it without going through the disk.

The container format itself is moving out of `ProjectContainer` into `ContainerFormat`: `Member`, `EmptyClipBytes` and an in-memory `parse`. `ProjectContainer` keeps only the disk side and re-exports `Member` through a using-declaration. So the bytes-only path has a parser to call. My plan is to lift the hash-and-fill step into a helper in the anonymous namespace that takes the member list by rvalue, moving each member's data into the hash. `load` hands it the members it got back from unpacking. The new entry point clears the table, parses the bytes and hands over the parsed members. I prefer this to having `load` read the file into memory and call the new function. `load` still has to unpack to the scratch folder and report unpack failures, and sharing the helper keeps one definition of the lookup rules. When there is no temp folder, `load` passes an empty list. That produces the same table as before: an `Index` from empty bytes and every row read with no data.

On edge cases: `UnpackFile` skips members with unsafe names, but the parser returns them so callers see what the file holds. I don't need to filter them here. Every name the reader looks up, `zp.ini` and `clipN.dat`, passes the safety check, so an unsafe member can never be chosen. I'll write that down in a comment so nobody adds a redundant filter later. For a damaged or short buffer, the parser returns the members up to the first damaged one. Probably that matches what `load` sees when unpacking stops part way, since `members` receives what was written before the error. Unlike `load`, the new path does not end with `Messages::setPendingError(0, {})`. Whether `parse` leaves a pending error behind still needs a look.

Other places have to follow. `clipText` here compares against `ContainerFormat::EmptyClipBytes`, and the writer's `clipTextBytes` does the same. The header for this file needs the new declaration taking a `QByteArrayView`. The include of `ContainerFormat.h` goes in at the top.

Tests should pin down that reading the bytes of a packed folder gives the same table as loading that file. They should also cover these cases:
- Member names match regardless of case, so `ZP.INI` and `CLIP3.DAT` are found.
- With two members of the same name, the later one wins.
- A member with an unsafe name such as a path with a slash has no effect.
- Truncated bytes keep the rows parsed before the damage.
- A missing index or empty input still leaves a cleaned table with empty strings placed.